The shop keeper cannot show its control panel: the host's services give it tanks, displays, sequences and the render pass, but never a panel. So the panel and its page commands do nothing in the running app. The host should supply a working control panel, built from the interface's own kinds.

Today CviewServices is an empty subclass of CtankShopServices. The lazily built services object in viewServices() installs the thing kinds and the fish kind once, before any tank loads. Nothing installs the interface kinds, and nothing overrides makeControlPanel. The shop keeper is gaining panel commands such as "panel", "page" and "toggle_pane", plus showPage, but it probably has no way to get a panel from this host. I need to declare makeControlPanel as an override in the header and implement it here by handing the shop to makeShopControlPanel. That keeps the panel construction, and its host adapter over the shop keeper, inside the interface code rather than in the view.

The interface kinds must be registered in the same one-time initializer as the other kinds, so the factory knows them before any tank or panel loads. Registering them lazily inside makeControlPanel could come too late, or could register them twice. I still need to check whether makeShopControlPanel can return null. A test should confirm that after viewServices() the interface kinds can be made. It should also check that makeControlPanel returns a panel tied to the given shop, and that a "page" command reaches that panel's main pane.